Today the stirrup design for a span picks the shear formula by a blunt rule. If the span has any distributed load, it uses the distributed-load formula. If it has only forces, it takes λ = 3, the least favourable value. That misreads code clause 7.5.4. The concentrated-load formula should apply wherever forces give 75 % or more of a section's shear, even alongside distributed loads. λ should come from the force's distance to the end, divided by h0. Stirrups are under- or over-designed as a result.

DesignSpans currently asks each span for its maximum shear and hands the span, GetShearDepth(i) and that shear to DesignStirrups. Inside CStirrupCfg, LoadClass scans the span's loads. Any triangular, distributed or trapezoid load makes the whole span "distributed", and forces alone make it "concentrated" with λ fixed at 3. The check never measures how much of the shear the forces actually cause. It never measures where the forces sit either. To get that share I need the forces' own contribution to the end shears. So I analyse a copy of the beam under its forces alone, once per beam, before the span loop; AnalysePointLoads probably does this. Then AddShearSections can compare each section's force shear against its design shear and set λ = a/h0, clamped to the 1.5 … 3 range.

DesignStirrups therefore takes the span index and the point-load beam. It fetches V and h0 itself, adds the sections to the config, and writes m_StirrupSetArr[i]. CStirrupCfg loses LoadClass and gains AddSection. Calc adds its own section at the governing V using the distributed formula. It then takes the largest Asv/s over all sections, after the section-size limit check, and applies the minimum ratio as before. The existing StirrupCfg unit test must add its force section explicitly. The tests should pin down the exact 75 % boundary, with q = 10 landing on the concentrated formula and 10.1 on the distributed one. They should also check λ clamping to 3 and λ = 2 from a short distance, and that the governing combination still decides V.